Sign arithmetic on longitudes (reducing to 0–360, finding the sign, degrees within the sign) is re-implemented in many files, each with its own width constant and slightly different edge handling. The goal is a single shared definition everywhere, so that every module agrees on boundaries and wrap-around.

In this file, StrongestHouseOf already reduces the madhya with ZodiacDegrees. It then divides by a local SIGN_WIDTH of 30 to get the sign, and subtracts sign × SIGN_WIDTH to decide whether the point lies in the first or second half of the sign. That repeats what SignOf and DegreesInSign do, and those helpers now live with ZodiacDegrees in the shared zodiac header. This local copy has no guard that keeps the sign index below 12, and the index then goes straight into STRONGEST_HOUSE. So I want the shared helpers to do that work. Once that is done the local SIGN_WIDTH has no use, but HALF_SIGN and the strength constants stay.

The same cleanup runs across the other modules: dignity, vargas, kakshya, the house rows, and the transit check. The transit check on purpose keeps its own floor on the unwrapped line, so that a span crossing 0° Mesha still counts as an edge. A test here should check a madhya just below 15° and at exactly 15° within one sign. It should also cover negative and ≥360 inputs, and a value a hair under 360, to make sure it picks the right Meena half.